Today the reloader calls each page rule one by one (model layout, individual gain, enable rules, LUT mode, baud limit, video processing reread, locks) at fixed points, so the generic read path has to know the order of the pages' rules. Instead, a full read should tell the pages only that it is starting and ending, and what kind of read it is. The pages then decide which of their rules run, and in what order. That keeps the page rule order in one place and out of the generic read code.

Right now PageHooks exposes ApplyModelLayout, ApplyIndividualGainRule, ApplyEnableRules, ApplyLutModeRule, ApplyBaudRateLimit, RereadVideoProcessing and ApplyLocksAfterReload, and the reloader calls them itself. PageHookSet fans every one out to its members. PageLogic's ApplyEnableRules and ApplyLocksAfterReload pass to EnableRuleOrder. So the ordering knowledge is split between the reloader's call sites and EnableRuleOrder. I'll replace the seven hooks with BeforeFullRead(ReadKind) and AfterFullRead(ReadKind), where ReadKind is Reload, Reconnect or SetupFile. The named rules move to a ReadSteps interface that PageLogic also implements. ReadSequence, built from the PageContext and those steps, runs Before and After, and it absorbs EnableRuleOrder's ApplyEnableRules and ApplyLocks. LoadSequencerEntry and UpdateExposureLimits stay on PageHooks and also serve as steps.

Rather than keeping the granular hooks and adding a kind argument, I am giving the pages the whole sequence. The defaults stay no-ops, so a bare full read just reads and shows values. PageHookSet forwards the two new calls in place of the seven. The test RecordingHooks should implement ReadSteps and run the real ReadSequence against a bound PageContext. That way tests still see the logged step order for each ReadKind, and that order is what they should pin down. ApplyLocksAfterReload stays unlogged. The fixture has to reset pages before core.